The benchmark run summary keeps every repetition's time and counters and works out its own median, although the benchmark library already reports a median whenever there are repetitions, and a single run is its own median. The summary should rely on that instead and drop the duplicate bookkeeping.

Today `RunSummary::ReportRuns` pushes each iteration run's adjusted real time and counter values into per-benchmark vectors. It separately stores the library's "median" aggregate. `medianNs` and `medianCounter` then prefer the library figure and fall back to a local `median()` that sorts a copy. That fallback only matters when there is exactly one run, where the median is just that run's value. So the vectors, the sort helper and the `<algorithm>` include buy nothing. I can shrink `Figures` to a single `ns` and one value per counter. Iteration runs and the "median" aggregate both write into those. Every other aggregate and every errored run is skipped.

This relies on the library emitting the median aggregate after its repetitions, so it overwrites the last repetition. I still need to confirm that ordering holds within one `ReportRuns` call. Counters are overwritten by key, not cleared. A counter that shows up only on iteration runs would therefore keep its last repetition's value, which is probably acceptable. Tests should pin down three things. A single run reports its own time and counters. With repetitions, the reported value is the library median and not the last repetition. An unknown benchmark or counter yields -1.